When a server is renamed, any browse window open on it should show the new name in its title at once. That holds whether the rename is done by editing the server's label in the tree or through the server properties sheet, and whether the server itself or a folder below it is selected. The title should read "New name" for the server, or "New name - folder\path" for a folder below it. The server's saved settings should also be found under the new name. A stale title leaves users unsure which server a window is browsing.

The browse window title is built from the server name and the selected path: "Demo - Documents" for a folder, the bare server name for the server node. The title is probably worked out when the selection changes. A rename changes the server item's text without moving the selection, so the title probably keeps the old name until the user clicks somewhere else. There are two ways to rename. One is the label edit, which goes through `serverRenameHandler` on the browse window. The other is `browsecmd::ServerProperties`, which opens a `ServerSheet` on the selected server.

I want both routes to reach the same refresh, so the title is rebuilt from the current server text and the current path after any rename. I don't want each route to patch the title its own way. Forcing a fake reselection would also work, but it could disturb the selection or the list view. The label edit can happen while a folder deep below the server is selected, such as "Projects\Website". So the refresh has to keep the path part and replace only the server part.

The settings side needs a look too. Whatever stores a server's settings under its name must move them to the new name. Otherwise the renamed server loses its address. I'll check `stored("Renamed", config::keys::kServer)` still gives "127.0.0.1".

The test is data-driven over the two routes and two selections. For the label edit, I select the path first and call `serverRenameHandler` directly with a persistent index to the first server. For properties, the sheet opens on the selected server. So I select the server, answer the modal `ServerSheet` through `shelltest::answerNext`, and set its name field, whose object name "c1012" is unclear but is what the form uses. Then I reselect the folder afterwards. In every row the test should pin down that the server index now reads "Renamed", that the title matches the expected text, and that the stored address is found under the new name.